Python objects of the module's classes can be created without their __init__ running, either through `Class.__new__(Class)` or through a subclass whose __init__ never calls the base's. Passing such an object to a binding today yields either an obscure cast error or uninitialised memory used as if it were a real engine object. Any binding given such an object should raise a clear TypeError that names the type.

The `Shared<T>` type_caster refuses None and then hands `src` to the inner holder caster, returning false when that load fails. When the instance exists but its __init__ never ran, it holds no holder. In that case the holder load throws a `cast_error`, which escapes as an unhelpful error. For value and reference arguments pybind11 apparently passes fresh uninitialised memory to the binding without complaint. I want one shared helper, `refuseUninitialised`, that raises TypeError. It has two overloads: one takes a type name for places that know only the class, and one takes the Python object itself. Both are `[[noreturn]]`, so callers read cleanly.

In `Shared<T>::load` I catch only `cast_error` around the inner load. As far as I know, a holder load throws that error for exactly one reason, a missing holder, so I convert it to the refusal and let any other exception propagate. A plain false from the inner load still means "try the next overload". I still have to write the helper bodies and call them from the bindings that take values or references. Tests should cover `__new__`-made instances and subclasses that skip `super().__init__`, both passed as shared arguments and as plain arguments. They should expect TypeError, and None should still be rejected as before.